When kesp-cli runs firmware, the CLI keeps its own clock and gives up with its own message if the router gives no result within the firmware-result deadline after the whole image has reached it. The controller now enforces answer deadlines itself: it ends the configuration and explains why. Two separate timers conflict, and the failure can be told twice or in different words. The command should rely on the controller's deadline and report its reason once. It should fall back to the plain "connection ended" line only when no reason was kept.

FirmwareCommand::run currently starts sinceImageLeft when firmwareUploadProgress reports sent == total. While waiting, it checks that timer against session.deadlines().firmwareResult. If the wait runs past the deadline, it fails the session with its own text about the router giving no result, leaves, and reports. If the connection drops first, it always prints "the connection ended before the router answered; the firmware was not installed". The session no longer exposes deadlines(). The ConfigurationAPI is now built with the AnswerDeadlines and signals linkProblem. For a missing FURQ answer, DeviceSession's onLinkProblem produces the same "no result within … after the whole image had reached it" wording. So the CLI-side timer duplicates what the controller now does, and it would race it.

I am dropping sinceImageLeft, the noResult branch and the timer check in the wait loop. The loop just waits while the session is connected and not interrupted. When the controller gives up, it ends the configuration, the connection closes, and the loop exits into the existing !result || lost branch. There I call reportFailure(), which now returns whether it said anything. I print the generic connection-ended line only when it returns false, so the controller's reason wins and nothing is printed twice. The exit status stays connectionFailed. Interruption should still leave through the same branch. I need to check that reportFailure never prints anything when the run was interrupted.

Tests should cover a router that takes the whole image but never sends the result. The run should print the controller's firmware message exactly once, send LCFG once, and end with connectionFailed. A plain connection drop mid-upload should still print the generic line.